Subjects and sender names stored in whatever character set they arrived in, often windows-1252 rather than UTF-8, show up garbled in the message list, its tooltips, and message boxes that quote them. They should display readably whatever the set. Message texts already made readable as UTF-8 also need showing with proper line breaks.

Today toQtMessage passes the raw bytes through toQt. It then turns "\r\n" and "\r" into "\n". So a subject or name that a message box quotes is read in one fixed way, and bytes in another set come out mangled. The list's tooltip role goes through toQt as well. I'll add toQtGuessed. It runs the bytes through reading::readableBytes, which per the header comment keeps well-formed UTF-8 and reads anything else as windows-1252, then builds the QString from that UTF-8. toQtMessage will use it before the line-break replacement. I'm leaving toQt itself alone, because it probably has callers whose strings are known ASCII or UTF-8, and guessing there could misread them.

I'll also add toQtReadable for text the reading module has already made UTF-8. It decodes directly and only normalizes line breaks. The folder list's tooltip will switch to toQtGuessed. Tests should check three things. Valid UTF-8 round-trips unchanged. A lone windows-1252 byte such as 0xE9 becomes é. "\r\n" and a bare "\r" both become "\n" in toQtMessage and toQtReadable.